Once the scanner has been used, SANE stays started for the rest of the program's life. It is only shut down by an exit handler. Its backends, their devices and their threads stay loaded long after an acquisition has ended. At exit the program can hang: a backend reader thread that is cancelled can die while holding the dynamic loader's lock. SANE should run only while something actually uses the scanner and close as soon as the last user is done. A cancelled acquisition should leave no SANE backend mapped in the process.

Today SaneReady starts SANE lazily, exactly once, under SaneMutex. When sane_init succeeds it registers an atexit handler that calls sane_exit. Nothing else ever ends SANE, so the test backend stays mapped until the process leaves. The exit path also runs sane_exit and any later dlclose while backend threads may have been torn down by pthread_cancel. A reader cancelled while glibc is loading libgcc_s holds the loader lock for ever. I want SANE's lifetime tied to its users rather than to the process. I don't want to keep the lazy singleton and merely add an explicit shutdown call, because nothing would know when it is safe to make that call.

So I am adding a reference-counted RAII class, TScannerSession, declared in the header. The first session calls sane_init and the last one to go calls sane_exit. The count, the started flag and the error live in a struct under SaneMutex. Ready reports the start error. ScannerSources, the resolution query and TOpenSource each hold a session. TScanJob keeps one in a unique_ptr from Start until the job is destroyed, so the worker never outlives SANE. The menu handler holds one across the whole dialog-and-scan flow, so SANE starts only once per acquisition. Separately, before SANE spawns any thread, a throwaway thread of ours ends by pthread_exit so that libgcc_s is already loaded.

To test this, I move Mapped into the shared test support code. The cancelled-scan test then asserts that libsane-test is no longer mapped once the acquisition returns. That pins down the rule that the last session really closes SANE.